Several source files are formatted inconsistently. Some signal and function declarations are wrapped at a narrower width than others, trailing comments are misaligned, nested template brackets are written with a space before the closing angle bracket, and include order varies. The code should follow one formatting style, so that diffs stay small and reviews stay focused on real changes.

In this header, the declaration of the mouseDoubleClick signal wraps its parameters onto a second line, while its neighbours mouseRelease and mouseMove keep the same three parameters on one line. The comment after layers_ is also indented one column further than the comment after objects. The other files have the same kind of drift: wrapping at a narrower width, the C++03-style spelling "> >" for nested templates, a gtest include sitting last after the Qt headers and <functional>, and trailing comments padded out to line up with lines that are far away.

I plan to apply one formatting configuration across the tree rather than fix each file by hand. That approach keeps the edits purely whitespace and layout, with no semantic change, so any signal or slot connections stay as they are. Qt's moc should not care how a signature is wrapped, but a build after reformatting is still worth doing. No behavioural test applies here; the existing tests only need to keep passing. Running the formatter again should produce no further changes.